The service test for a failed settings save builds its non-Unicode logs path from the raw byte "\xFF". That only works where paths are bytes. On Windows, including under Wine, the path must come from a lone UTF-16 surrogate instead. The test needs to run and pass on both kinds of system.

The test AFailedSaveIsAProblemButTheChangeStillApplies builds its path as "/games/\xFF/Logs". On a byte-path system that byte is not valid UTF-8. The settings writer then fails with "path contains invalid UTF-8 characters", and the notes show the folder with U+FFFD in its place. On Windows, paths are UTF-16. A narrow string with a stray byte is converted through the code page and probably turns into a valid character, so the save might not fail at all. The odd name has to be a lone surrogate there. The character-data test already makes this choice inline, but that helper is local to that test. So I'll rely on a shared helper in the this_system test support, testing::path_that_isnt_unicode(), and include that header. Tests then don't each have to decide which form of broken name to use.

The helper's path probably ends at the odd component rather than having "/Logs" after it. So the expected notes change to "logs folder set to /games/\xEF\xBF\xBD" and "logs folder: /games/\xEF\xBF\xBD (saved)". I need to confirm the helper returns exactly /games plus one unrepresentable component on both systems. The replacement text must come out identical on both, so one expectation covers both. The test must still pin down the rest. The error text becomes the status problem, and status().logs_folder.path equals the original path object unchanged.